The test suites each carry their own copies of the same small helpers: reading a PEM certificate or private key, encoding a handle to DER, loading a trust store from PEM text, building an OID's DER, and writing DER tag-length-value bytes. The OCSP test helpers are one such copy, and they have drifted from the others in how they report failures and which wrappers they use. I want the OCSP helpers to use one shared set of test utilities, so every suite behaves the same way and a failure says clearly what went wrong. Existing test results must stay unchanged.

Today the OCSP helper file does all its own plumbing. `loadCert` opens a BIO on the fixture path and reads a PEM X509. `storeOf` reads the fixture text and calls `TQXCrypt_LoadStore` with a bare `EXPECT_EQ`. The handle `encoded` runs `TQXCrypt_EncodeObject` into a `BlobOwner`. `derResponse` has its own `tlv` lambda that writes a one-byte length below 128 and otherwise always uses the `0x82` two-byte form. Its OID comes from `OBJ_txt2obj` plus `derOf`. The build, textapi and container suites each do much the same work their own way. That duplication is the real problem, because each copy reports failures differently, or not at all.

The shared test support is gaining common pieces for this: `pemCertificate`, `oidDer`, `encoded(handle, kind)`, and `storeOfTexts`. There is also a fixture-set object for path and text lookup, which I will use here as `kOcspFixtures`, and the `derelement::tlv` encoder that the container tests already use. I will make each OCSP helper a thin wrapper around these. I keep the OCSP-facing names (`loadCert`, `storeOf`, `encoded(handle)`, `derResponse`) so the test bodies do not change. The callers work in `std::string`, so the wrappers convert from `Bytes` at the edge.

I could instead just tidy the local copies. That would still leave several copies to drift apart, and the shared versions already add useful diagnostics. `oidDer` expects a non-null object and names the dotted string. `encoded` names the kind it failed on. `storeOfTexts` notes that a store was being loaded. Using `derelement::tlv` also means `derResponse` follows the same length rules as the container DER builders. The old lambda could not encode a length of 65536 or more and silently wrote wrong bytes if it ever got one. The shared encoder probably handles longer forms, but I should confirm that its output for short lengths and for 128 up to 65535 matches the old bytes exactly.

`certHandle` goes away here, and I need to check its callers. They can probably switch to `decodeFixture` with the `ocsp/` prefix, or to a fixture-set equivalent, and the header declaration has to go too. The header must also make `kOcspFixtures` visible. `ocspFixtures()` stays for anything that still builds paths directly. `loadCert` still returns an empty pointer for a missing file, as before, since `pemCertificate` returns null when the BIO cannot open.

To pin this down, the existing OCSP tests should pass unchanged. A focused check would compare `derResponse` output byte for byte against known encodings for a status-only response and for one with a typed body. One of those bodies should be long enough to need the `0x82` length form. I would also check that `storeOf` on the OCSP fixtures still yields a usable store, and that `encoded` on a request handle still round-trips to the same text as before.